A sweep table today gives no sign of how many of a row's replayed checks were blind, meaning no logged figures were near them. Because of that, a row whose counts understate what its settings would do looks as trustworthy as any other. Each row should show its blind checks, both as a count and as a share of all replayed checks. A row whose share is over 5 % should be marked, and the table should explain the mark. These figures must also survive the text passed between processes.

Right now a sweep row's outcome carries six counts: checks over a limit, announced, warned, spectated, honest spectated and laggers let through. Those counts are what passes between processes as one line of numbers. The replay already knows its unanswered checks, which I am now calling blind checks, but that knowledge never reaches a sweep row. The outcome needs two more counts: the answered checks and the blind ones. The counter can count the answered checks in addReplayed. The blind count comes from the replay. Both counts have to go into text() and be read back by fromText, otherwise a row computed in another process loses them.

I want the 5 % threshold to come from the replay's own helper, so the sweep and the replay command agree on when a share is too many. The table gets a last column padded to the widest text. The mark is a trailing "!", and a note explains it. My test needs to pin down several things. 5 of 100 is "5 (5.0%)" with no mark, because the threshold is strictly over 5 %. 6 of 100 is "6 (6.0%)!". An empty outcome must give "0 (0.0%)" and not divide by zero. The check for any marked row must be true only once a marked row is present. The header must end its plain columns with "blind checks". The marked row must end in its blind text. That text must survive a round trip through text() and fromText.